Resizing a packed picture in bands is slower and uses more memory than it needs to. Every band works out the full horizontal and vertical resampling weights for the whole picture, even though those weights depend only on the input and output sizes and are identical for every band. With many threads, or many small bands when zooming a huge figure, this repeated work adds up. The weights should be worked out once for each resize and shared by all bands. The resized pixels and the error messages for bad sizes must not change.

Both `PackedPicture::resized` and `resized_in_bands` split the output into row ranges and hand each range to `resize_rows`, which builds a `RowResizer` from the raw sizes. That constructor checks the sizes, then calls `taps(in_width, out_width)` for `columns_` and `taps(in_height, out_height)` for `rows_`, and scans every row's taps for the largest window. Each band only reads a slice of `rows_`: the taps from `out_begin` to `out_end - 1`. Even so, every band builds the complete tables for the full output width and height, and does it again from scratch.

That is the waste. `resized` makes one band per thread, and `resized_in_bands` can make many short bands, each with its own full `rows_` vector sized to the whole output height. The tables never depend on the band, because `taps` is given only the input and output sizes. So they can be built once per resize and read by every band at the same time.

I plan to move the size check and the table building into a static `RowResizer::make_filter`. It returns a `shared_ptr<const Filter>` holding the sizes, `columns`, `rows` and `window`. A new constructor takes that filter together with `out_begin`, `out_end` and the destination. The existing constructors delegate to it, so callers that pass plain sizes keep working. I prefer an immutable object held by `shared_ptr<const>` to caching tables inside `PackedPicture`. A cache there would be mutable state on a const object that several threads use, and it would need locking and invalidation when the zoom changes. With a shared const object, each band thread reads it without synchronisation, and the lifetime is clear: the resizer keeps `filter_` alive. In the header, `columns_` and `rows_` probably become references into the filter. If they stayed as copies, each band would still copy the full tables. `filter_` has to be declared before the members that are initialised from it, because the initialiser list reads `filter_->...`. I still need to check the member order in the header.

Now `resized` and `resized_in_bands` each call `make_filter(width_, height_, width, height)` once, before starting any band, and pass the filter to `resize_rows`, whose signature changes. The lambdas capture it by reference, and that is fine because the filter outlives the thread pool scope. Per-band work now covers only the ring and sum buffers, sized from `window_` and `out_w_`, plus the band's own output when there is no destination.

The edge cases are about validation and where errors come from. The checks on `in_width`, `in_height`, `out_width`, `out_height` and the `INT32_MAX / 4 / out_height` overflow check move unchanged into `make_filter`, with the same message text. The check on the band's row range stays in the constructor and now reads `out_height` from the filter. A bad size used to throw inside a band and travel back through the per-band exception slots. Now it throws directly on the calling thread, before any work starts. `resized` calls `check_resize` first anyway. In `resized_in_bands`, that ordering is probably also covered by a size check that already runs earlier, but I should look. Single-row bands and a band count equal to the output height still index `rows_` within range, because `out_begin < out_end <= out_height`.

A test should check that `resized` and `resized_in_bands` give the same pixels as a single whole-picture `RowResizer` across several thread counts and band heights, including a band height of one row and band heights that don't divide the output height. It should also check that invalid sizes and row ranges still throw with the same messages through both the old constructors and the shared-filter path.